The layout tests check for Auto Layout warnings by hijacking the whole process's stderr through gtest's internal capture helpers. That is an unsupported API, and it picks up unrelated output. Tests should instead observe exactly the diagnostics the layout code reports, so they can assert the full message or its absence.

Today, tests like the UIStackView equal-spacing one call testing::internal::CaptureStderr before tying an explicit left anchor and running uikit::runLayoutPass. They then compare GetCapturedStderr to an empty string. That relies on gtest internals and redirects the real file descriptor, so any stray write to stderr fails the check. Because of that noise, the contradiction test elsewhere only searches for fragments such as "breaking <UIView: " and cannot pin the exact message.

I'll use a scoped testing_support::CapturedDiagnostics object whose text field collects what the layout code reports while it lives. Its constructor starts the capture, so the object replaces the CaptureStderr call at the same spot in each test. The emptiness check becomes a comparison of diagnostics.text to "". The AutoLayout tests move over the same way, and the contradiction test can now expect the full message, built from describeItem, exactly once across two passes. Other users of CaptureStderr probably need the same treatment.